When the user switches to a different adapter, the MAC page keeps showing the previous adapter's values. These are the addresses, the counter fields and the multicast list. Values that the new adapter does not supply stay on screen under its name and mislead. On a switch, the page should show nothing of the old adapter.

Right now CMACPage::Refresh reads the current and permanent addresses, the counters and the multicast list into cached strings. It only sets a field when a read succeeds. It never notices that adapters_ now points at another adapter. When a read fails, or the new adapter lacks an item, the old text and QLabel contents stay put. The multicast refresh also probably compares against the cached copy and decides nothing changed. The general and port pages need the same check, so I am putting a small ShownAdapter tracker in page_support. It remembers the last CurrentIndex and reports when it changes. That is simpler than having each page hook a selection signal.

On a switch I call ForgetAdapter before any reads. It clears current_text_, permanent_text_, their fields, every texts_ entry and field, multicast_texts_ and the list box. It also resets multicast_ with entries set to size_t(-1), so the next read cannot match the reset copy and the list gets rebuilt. The first Refresh also counts as a switch, which is harmless. A test should switch adapters where the second one fails reads, and check that the fields and the list come out empty.